The player opens and plays clips whose pictures the exporter already refuses. A file of a few hundred bytes can claim a giant picture size in its header, for example 20000 × 20000 or 16400 × 16, and the player then tries to convert and copy whole frames of that size. Such a clip should be refused when it is opened, just like a file that is no media. If a playing clip switches to a size that is too large, it should end as failed. The player and the exporter should apply the same size limit.

Today `GstMediaPlayer::Open` builds a playbin with an appsink as its video sink, waits for preroll, and stores whatever `VideoSizeOf` reports. `VideoSizeOf` only shapes the shown size: it stretches the width by the pixel aspect ratio and clamps both sides to 65535, so that panel placement stays within 32-bit arithmetic. It never asks whether the decoded picture is sane. `ToImage` then creates an RGB32 `QImage` of the full decoded width and height for every sample. The exporter's `GstClipDecoder` already refuses sizes with sides over 16384 or area over 8192 × 8192, but it does this with an inline expression in two places. The player has no matching check, so the two disagree about which clips are usable.

First I move that rule into one shared `ClipSizeAllowed` in a small limits header. It takes 64-bit sides, because a header can claim nonsense. The exporter's two copies of the rule then become calls to it. In the player, the useful moment to refuse is when the size first becomes known, which is the caps event arriving at the appsink's sink pad. That happens before any picture of that size is converted and handed to us. Checking only after preroll in `Open` would be too late, because the sink would already hold a frame of that size. Checking only in `ToImage` would not help either, since by then the large buffer already exists. It would also miss a size change during playback.

So I add a downstream event probe on the appsink's sink pad. For a caps event it reads the width and height and checks them against the rule. If they fail, it sets an atomic `tooLarge` flag on the `Stream`, posts a `GST_STREAM_ERROR_FORMAT` error from the sink, and drops the caps. Without caps the sink should not accept the buffers that follow. As a second guard, `new_sample` returns `GST_FLOW_ERROR` once the flag is set. Because an error is posted, the existing error path should turn a mid-play size change into a failed end. I still need to confirm that `errorPosted` picks it up the way it does for other element errors. `ToImage` also gets the check, so it never allocates an oversized image whatever path a sample takes.

In `Open`, `VideoSizeOf` now returns both the decoded and the shown sizes. After the preroll wait I refuse the file if `tooLarge` is set or if the decoded size fails the rule. This check comes before the ready-state check, so a giant clip, which might also fail or stall preroll, gets its own log line instead of "not ready in time". `size_` is taken from the shown size, clamped as before.

There are some edge cases. Caps without a width or height, such as non-raw caps, pass the probe untouched. Zero or negative sides fail the rule. The probe runs on a streaming thread, which is why the flag is atomic and the probe only sets that flag on the `Stream` through the user data pointer. The pad and the parent obtained with `gst_pad_get_parent` must each be unreffed.

The tests should pin down the rule with a table: sides exactly at 16384 pass and 16385 fail, area at 8192 × 8192 passes, while 8193 × 8192 and 16384 × 4097 fail, and zero, negative and huge values are refused. A player test should open tiny files whose headers claim 20000 × 20000 and 16400 × 16. It should expect `Open` to fail, no file name, no natural size, no end events and no frames at the sink. Then the same kind of file with an honest 16 × 16 header should open, report its size, deliver frames and finish normally.